Formatted numbers always come out in English style: the thousands separator is a comma and the decimal point is a period, whatever locale the user runs. A German or French user sees "1,234.5" where they expect "1.234,5" or "1 234,5", which looks wrong and can be misread. Numbers should use the decimal and grouping separators of the user's numeric locale. They should keep "." and "," when the locale gives none, or when its separator would not come out as valid UTF-8.

Today FormatNumber builds the integer part, groups it with Grouped, and joins the fraction with a literal '.'. Grouped puts a hard-coded ',' before every third digit counted from the right. Neither looks at the locale. The toolkit probably sets the C library's numeric locale from the environment at start-up, so std::localeconv should already hold the user's decimal_point and thousands_sep. I plan to read both at format time. Grouped will take the separator as a string, because some locales use more than one byte for it, such as a UTF-8 non-breaking or narrow space.

There are edge cases. The plain C locale gives an empty thousands_sep, and with grouping turned on that would run the digits together, so an empty or null value falls back to ",", and a missing decimal point falls back to ".". A separator with non-ASCII bytes is only usable if the locale's codeset is UTF-8, and nl_langinfo(CODESET) tells me that. In a Latin-1 locale those bytes would corrupt our UTF-8 strings, so I fall back there too. I use localeconv and not std::locale facets because the C locale is the one the toolkit actually sets. The trade-off is that results now depend on global state, and any test or parser that expects "." probably needs a look.

Tests should pin down several things. Under the C locale grouping still gives "1,234.5". Under a locale such as de_DE.UTF-8, if one is installed, the output should be "1.234,5". A multi-byte separator should come through whole, and a negative zero should still print without a sign.